On a small screen or with a large scale factor, the main window's sensor views get cut off. Each view is forced to exactly the view rectangle, so controls that do not fit are lost. The refresh button can also shrink below the height its text needs. Every control of a view should stay reachable, and the refresh button should keep a readable height. The frame tests should check both.

Today MainFrame::view builds a SensorView and parents it to client_. layoutClient and selectView then set the view's geometry straight to viewRect_, and hide or show the view itself. The view rectangle always ends at 0.9 of the client height, and the refresh button takes whatever is left. When the screen is small, the view is clipped and the button's text may not fit.

My plan is to place each view in a scroll area that sits over the view rectangle, so a view bigger than its place can still scroll. I will keep those hosts in a hosts_ array next to views_. The frame will position, show and hide the host, not the view. I will also cap the view bottom so the refresh button keeps at least its sizeHint height. I am choosing this over shrinking each view's layout, which would mean touching every view class. Tests have to expose the host, so a const viewHost(index) will return null until that view is built or when the index is out of range. Tests can then assert that the host's geometry equals viewRect(), and that the view fills it at the origin. The view's parent is no longer the frame or dialog it sits in. So the communications log test needs updating, and so does the DAC calibration dialog test, which should use isAncestorOf and mapTo instead of the direct parent and pos().